When a nearest-key lookup asks for keys that have a position (takeable or placed), the cell walk still scans every key range in the cover, including cells where no key is placed. This wastes scanning work. Empty cells should be skipped whenever the cover's cells are fine enough to tell which ones are empty.

Right now walk_keys_in_cells picks a code length with cover_bits and asks cover_ranges for the ranges covering the fine cells. It then hands every range to scan_key_ranges, which filters keys through the KeyBox and the need mask. The key array already has an occupancy bitmap at occupancy_bits. When need includes kTakeable or kPlaced, a range whose bitmap cell holds no placed key cannot yield a match, because a takeable key also has a position. So I keep bits in a local and, only for those needs, call a new drop_unoccupied in the cover code. It compacts the ranges in place and keeps those whose first code, shifted down to the bitmap's length, is marked occupied.

Checking only the first code is valid because at bits at or above occupancy_bits each range lies inside one bitmap cell. When bits is coarser than the bitmap, I keep every range rather than test several bitmap cells for each one. I do not prune for other needs, since keys without a position may sit anywhere. Tests should show that results do not change: a walk over a box with empty cells finds the same keys, a coarse-bits walk still finds keys, and a need without those flags is not filtered.